Every place that needs the game's picture names, pixel sizes and icon sizes keeps its own copy: the app identity code, each painter, the art-writing tool and the picture test. These copies can drift apart quietly. I want one shared list that all of them read, so a picture or icon size is changed in a single place.

This file's writeIcons loop takes its sizes from torvella::painter::AppIcon::kSizes. Identity.cpp has its own private kIconSizes array for the window icon. The painters hard-code file names and QSizes in their Artwork constructors, and the pictures test has a separate table of expected pictures. There are probably other copies too. If one copy changes and the others don't, the tool may write icons or pictures that the app never loads, or that the test doesn't check. I could keep AppIcon::kSizes as the source of truth, but AppIcon is part of the painter. The window-icon code and the resource build shouldn't depend on painter code, so a neutral assets/GameArt.h fits better.

Here, I add the include and loop over GameArt::kIconSizes. AppIcon::Render and FileName stay as they are. Whether AppIcon still declares its own kSizes needs checking, and any leftover copy should go. The test should check that the generated icons cover exactly the sizes in the shared list, and that the resource holds nothing that is missing from it.